The benchmark's device setup is a private copy of the window-and-Core bring-up. It installs the log sink, creates the window, creates the Core, registers the globals and points effects at the shader folder. Other benchmarks probably need the same steps, so keeping private copies lets them drift apart. This benchmark should get its window and Core from one shared setup. It should keep only what is its own, namely the clip plane its scene's effects read, and it should still cope when no device is available.

Today `Device` owns a `platform::Window` and a raw `Core*`. In its constructor it sets a `CoreLog` sink that writes to stderr, calls `platform::Window::Create` and `Core::Create`, and on failure prints "no device" and leaves `core` null. Otherwise it assigns `Core::Instance`, `Effect::EngineCore` and `Effect::ShaderFolder`, and then sets the clip plane. Only the clip plane is specific to this scene; everything before it is generic bring-up. I'm moving that generic part into a shared `benchtest::BenchmarkCore` in tests/bench/BenchmarkCore.h. `Device` will derive from it and pass `kWidth` and `kHeight` to its constructor. I'm choosing inheritance over a member so the existing benchmark code that reads `device.core` or `window` keeps compiling unchanged. That depends on the base exposing members with those same names, which I still need to confirm when I write it.

The failure path matters. The old code returned early, so the clip plane was never set when there was no device. I'll keep that by guarding `Effect::SetClipPlane` with a check on `core`. The CoreLog and Window includes are no longer needed here, and the new header has to exist and probably take over the log sink, globals and shader folder setup exactly as before. A check should show that the benchmarks still skip cleanly when device creation fails, and that with a device the clip plane is still set before any effect reads it.